When moving lines to another table, the connection can drop after the move's transaction has already committed. Pressing HOTOVO again then moves the lines a second time, and the kitchen or bar may be sent them again. A repeated HOTOVO after a lost answer should change nothing, so each line is moved and ticketed only once.

Today done() sets m_finishing and goes straight into collecting what the kitchen and bar have of the moved parts and rewriting both orders. The header promises that after a failure the orders are as before and done() can run again. That only holds when the transaction really rolled back. If the commit went through but its answer was lost with the connection, the retry repeats the move. I can't ask the server whether the commit landed, but the work receipt table belongs to this workstation alone. So I count the target's lines in table("uct") on the first done() and keep that in m_targetLinesBefore (-1 until known). On a later call, if the count differs, the earlier attempt went through and I return. A failure within the transaction leaves the count unchanged, so the retry still proceeds.

I also update the header comment. The test should kill the connection at the commit, expect a DbError, call done() again, and then check the rows are S1:1 and S2:2, with no tickets sent from either table.